When a settlement's coefficient is under 1, the surcharge comes out negative. The payment barcode built for acts then carries a negative surcharge field, so its digits break. The barcode should stay all digits while the instalment and surcharge still add up to the amount deposited.

Today actsData takes aPagarActa and pagadoRecargo as they are. It passes each through hundredths and pads it with field, to 8 and 9 positions, before the barcode is finished. A coefficient below 1 gives a negative recargo, and a minus sign or a negative value has no place in a fixed-width numeric field. So the barcode is malformed, or at best it encodes a surcharge the bank cannot read. Making the surcharge absolute would keep the digits, but the two fields would then sum to more than was actually paid.

My plan is to parse both texts with Money::fromText. When both parse and the surcharge is below zero, I fold it into the instalment: the instalment becomes acta plus recargo, formatted "0.00", and the surcharge becomes zero. If either field fails to parse, I leave the text untouched and the current behaviour stays. A test should pin a negative recargo giving a net instalment and a zero surcharge whose sum equals the deposit, and check that a positive recargo leaves the output unchanged.